When the estimation settings allow no split of G into excitatory and inhibitory parts, the estimations window still plots GE, GI, Vsyn and the voltage from GE/GI as zeros, as if they had been measured. Those curves should only be drawn when a split was actually estimated.

Today BuildEstimatedTimeCourses checks SplitRefusal(). When it refuses, I and G still stand, but MeanderGE, MeanderGI, MeanderVsyn and MeanderVFromGEGI are left at 0. EstimationPlotPoints adds those series without regard to the split, so the plot shows flat zero lines that read as measured values. The plotting code cannot tell a real 0 from "not estimated", so I record the outcome. I declare a bool SplitEstimated next to the other estimation state in this header, default it to true, and set it from SplitRefusal() at the start of BuildEstimatedTimeCourses. The plot reads it once and skips GE, GI, Vsyn and VFromGEGI when it is false. VsynOfIG comes from I/G only, so it stays.

I also have to pull the EstimateFC header into the plot file and the plot tests. A test with SplitEstimated false should expect the I, G, true, Z1 and Z2 series full, VsynOfIG present, and the four split series empty. TearDown resets the flag to true so it does not leak into other tests. The estimation test should assert the flag in both cases, with a split and without.